Bulk edits of many titles are slow because each file is flushed to disk on its own. I want a batch to get by with one flush of the file system, while its journal is still replaced safely and can undo the batch after a crash or a kill.

Today writeBulkJournal builds the journal text and hands it to writeFileAtomic with durable set. That replaces the previous journal outright. The batch code is moving to writing each new .nfo beside its old one and putting it in place later, with one flush between the two steps. For that, the journal should follow the same staged scheme. So I give writeBulkJournal an optional StagedFile pointer. When it is given, the writer stages the journal at the path with the flush requested, then commits it at once. The journal it replaces is kept aside in the StagedFile rather than dropped, and removed later.

Defaulting the pointer to nullptr keeps every current caller on the old writeFileAtomic path. The header needs core/filesave.h for the type. On the staged path, *error receives the failure code from stage or commit, and 0 on success. A test should check three things:
- a journal written with oldJournal reads back complete at the path, and the replaced one stays aside until it is removed;
- the plain path behaves as before;
- a failed stage reports false with the error set.